Several mini-game source files each carry their own private copies of the same small helpers. There are degree-based sine and cosine wrappers in the mirrors/laser code, and a guarded "fire help event" wrapper appears in several games, each with a slightly different signature. The copies don't agree on details: pi is written as a hand-typed literal in one place and taken from the standard library in another. I want the mirrors game to use the project's shared degree-trig and help-firing helpers instead of its own local ones, with unchanged behaviour.

Right now the mirrors game file defines cosDeg and sinDeg in its anonymous namespace. They multiply a float angle by a hand-written pi literal over 180.0 and call std::cos or std::sin. The laser-end particle code uses them twice: once when spawning "laserend"/"laserendfire" at the tip of the last laser node, and once when repositioning that effect each update. The file also has a local fireHelp(int id) that checks help::helpSystem and calls fireEvent(id, 0). The beam-tracing code has its own cosDeg/sinDeg built on std::numbers::pi. Other games have their own fireHelp variants, taking an int force or a bool forced.

The fix is to lean on shared helpers. I'll include platform/maths.h and call platform::cosDegrees and platform::sinDegrees. The help module now provides fireHelp(int id, int force), so I replace the local wrapper with a using-declaration for help::fireHelp. One catch: the old local version took only an id and always passed 0. Existing single-argument call sites in this file therefore need to keep working. I still need to check whether the shared declaration gives force a default value; if it doesn't, each call here must pass 0 explicitly. Whichever way, force must stay 0 so behaviour doesn't change.

The other edge case is numeric. The old local trig took a float and computed in double. If the shared version takes a double angle, results should match closely, since the pi literal was already given to double precision. The laser end positions are cast to float anyway. A test should check that the laser end effect lands where it did before for the standard beam angles, the multiples used by getGeometricAngle. It should also check that help events from this game still fire with force 0.